The read command shows a value even when nothing was read. When a heartbeat tag's read only reconnects its PLC, the driver reports success, and the command decodes and prints whatever the value buffer holds, as text and as JSON. The output should say plainly that no value was read and give the reason. The result word should match what the session says about the request, as the poll table does. Also, leaving out --type should pick a type that fits the address: byte for a byte address, word otherwise.

RunRead gives --type a captured default and always passes options.type through HostTypeOrComplain. It sends the read, and when the result is kResultDone it decodes the value buffer with DecodeValue, using one cell for a text layout and tag.count cells otherwise. It then prints those values, or adds them as value or values in the JSON. The resultWord is always ResultWord(result). So a heartbeat read that did no more than reconnect its PLC comes back as done, and the buffer is printed as if it held data. The session now records, per request, an outcome word and an unread explanation in lastRequest(), and the poll table already uses both. The read command should use them the same way.

I take unread from session.lastRequest() only when the result is done, since a failed read already says why through its result word. When unread is not empty, I skip decoding entirely rather than decode and then hide the values, so nothing from the buffer can reach any output path. In JSON I add noValue with the unread text in place of value or values, matching the poll table's field name. I take resultWord from lastRequest().outcome when it is set and fall back to ResultWord(result) otherwise. In text mode I print the tag, the unread reason, the host type name and the result word on one line, so the type stays visible.

For the type, DefineTag now refuses the byte host type on an address that is not a byte kind. A default that is simply a word type is then probably wrong for byte addresses. So when options.type is empty I use DefaultHostType(options.address) and drop capture_default_str. The help text has to say what happens when the option is left out. Parse and write need the same defaulting so that all three commands agree. One edge case is that an explicit empty --type also lands on the default. Any given value still goes through HostTypeOrComplain and can exit with kExitUsage.

Tests should pin down the following. A heartbeat read that only reconnects prints the unread reason and no value in text mode, and produces noValue with no value or values key in JSON. An ordinary successful read keeps its values and its ResultWord. A failed read is unchanged. Leaving out --type gives byte for a data-block or I/O byte address and word for a word address. An invalid --type still exits with the usage code.